When the runtime's list names a file too large to read, that file still uses up the budget for reading listed manifests, even though nothing is read from it. A few such entries can leave the real manifests further down the list unread and unreported. Only bytes actually read should count.

In ListedManifests, each entry not yet in seen_ is charged against read_ while read_ is below kReadAtMost. Once read_ reaches kReadAtMost, later entries come back as Holds::Unread. Today the charge is the whole file_size of any regular file, and then readRecord runs. Per the intended rule, a file over kLargestFile is refused unread, yet its full size is still charged. Since seen_ is keyed by the listed string, several spellings of one large file, such as "{oldfolder}/./lumora.vrmanifest", are each charged again. So a handful of entries can exhaust the budget, and the manifest that matters comes back as Unread.

I will charge the size only when it is at most kLargestFile, so a file of exactly that size still counts. Non-regular files still add 0. A file_size error returns the all-ones value, which exceeds the limit, so it adds nothing. I still need to confirm that readRecord refuses files against this same kLargestFile bound. A test should probably list many spellings of an oversized old manifest before ours, and expect ours to be found rather than left unread.